Several source lines, including in the test profile helper, run past the project's line-length limit and are wrapped inconsistently from file to file. The code should be brought back in line with the project's formatting style, so it reads uniformly and stays easy to review, without any change in behaviour.

Today the `TestProfile` constructor puts both `m_oldConfigHome` and `m_hadConfigHome` in its initializer list on a single overlong line. In `writeBytes`, the `QTest::qFail` call with its message, `__FILE__` and `__LINE__` also runs past the limit. The same problem shows up in test data rows, `QCOMPARE` calls and `AppError` throws elsewhere. Some of those rows were wrapped by hand in a way the formatter would now lay out differently. I want one consistent layout rather than ad hoc wrapping.

I'll let the formatter decide the breaks and not hand-tune them, so the result is reproducible. I'll put each initializer on its own line and move the trailing `__LINE__` argument of `qFail` onto an aligned continuation line. Everything is whitespace only: no expression, string or argument order changes. Moving `__LINE__` to the next line only shifts the reported line number by one, which is harmless. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should leave the files as they are.